The video panes cannot talk back through a camera today. Users want a talk button on each pane that speaks through that pane's camera, with a mark in the pane's title bar while the talk runs. Only one pane of the grid should talk at a time, so starting a talk in one pane ends any other. When another client already holds a camera's speaker, the pane should say why the talk was refused instead of failing silently. The main-window tests against the fake camera should pin all of this down, including under a display with no sound card.

The main-window tests start one fake camera process with "--count 2", which serves two UIDs, KTCAMWIN0001 and KTCAMWIN0002. The panes are getting a talk button: btnTalkClick starts or stops talk-back, TalkShown and TalkText expose the title-bar mark, and the pane manager gains TalkPane, SetTalkPane and a microphone string. None of that has a test yet, so I am adding one to the MainWindowKtCam fixture that drives the two camera panes.

First the fixture needs a change. Once both cameras can talk, each camera in the one fake process plays what it receives through its speaker, and both can be active at the same moment. SDL's dummy output opens one device at a time, so the second camera would have no output to open. I am passing "--speaker-out" with a path in the test directory so the speakers write to a file. The microphone has a similar problem on the test's X server, which has no sound card. So I write a one-second silent WAV into the test directory and set the pane manager's microphone to "file:" plus that path. That is the same form the main window reads from QUELIX_MICROPHONE. I am setting the manager field directly rather than going through the environment, so the test stays independent of the process environment.

The test runs in three stages. First I open both cameras and wait until both panes show a picture. Then I click talk in pane 0 and wait for the camera to log "ktcam: talk KTCAMWIN0001 start". I pump until the mark is shown and its text is no longer "...", which is probably the text shown while the camera's answer is pending. I keep that text as the talking mark, and I check that the button is held down and that TalkPane is pane 0.

Second, clicking talk in pane 1 has to end pane 0's talk and start pane 1's. The end and the start go to two different cameras, so their log lines can arrive in either order. I collect lines starting with "ktcam: talk " into a std::set until I have two, then compare against the expected pair, which means including <set>. After that, pane 1 should carry the same mark text, and pane 0's mark and button should both be cleared. Clicking pane 1 again must produce "ktcam: talk KTCAMWIN0002 end" and hide its mark.

Third, the busy case. A separate camtest::CSession on KTCAMWIN0001 asks for IOCTRL_TALK_START_REQ and must receive kGranted, so it now holds that camera's speaker. When pane 0 then clicks talk, I wait for a shown mark whose text is neither the talking mark nor "...". That is the refusal reason. The button must not stay down, and TalkPane must be null. I don't hard-code the localised strings, since they come from the manager's TalkText hook and the texts table. I only assert that the busy text differs from the talking one, and I print both so a human can read them in the log.

The waits use 10-second timeouts and Pump, so a slow camera doesn't make the test flaky. The test must pin down that the camera sees start and end for the right UID, that only one pane talks at a time, that the button state follows the session rather than the click, and that a refused talk leaves a visible reason with no talking pane recorded.